The test for the textbox filling up is too lenient. It passes whenever "Textbox is full." appears anywhere after a blank line. It never confirms that the notice comes at the very end, or that the text before it stops on a complete line rather than partway through one.

Right now TextBoxFlushesInBlocksAndReportsWhenFull checks the textbox contents with three alternatives joined by OR. The third one, a find for "\n\nTextbox is full.", accepts the notice at any position. That makes the two ends_with alternatives redundant, so the assertion can hardly fail. I want the test to require that the text ends with "\n\nTextbox is full.". I make that an ASSERT so later checks that depend on it stop early. On failure it should print the tail of the text to help diagnosis. That slice starts 40 characters from the end, so it probably needs a look for very short text.

Once the ending is confirmed, I strip the 18 characters of "\n\nTextbox is full.". The remaining text should end with "  word" followed by its own final five characters. That pins down that the last flushed block stopped on a whole line. The other checks stay as they are: the single message's title and text, TxbLength staying within lngTextboxLimit + 1000, and blnTextboxFull being set.